Several commands quietly reinterpret arguments they should refuse. A counter above 2^64 − 1 is treated as the largest counter. A category or style number outside the known ones runs as something else, such as a random category or the Raw style. A count written as "1e1" or "2.0" is read as some other number; the first becomes ten sounds. An empty `--out` writes into the current folder. The user gets a result they did not ask for and is not told. Each of these should stop with status 2, a single `kivo: ` line on stderr, no stdout and no files. The ends of each valid range must keep working.

Today the option parsing is lenient in ways that change meaning. The `--counter` value saturates, so 18446744073709551616 and 99999999999999999999 both yield the code of 2^64 − 1. Category and style numbers are accepted beyond the known set. A negative category is taken as "let the generator choose", so -5 runs like -1. An out-of-range style is turned into Raw. `--count` probably goes through a general numeric parse, which is why "1e1" becomes ten sounds. An empty `--out` string resolves to the current directory. None of these is a typo the user meant. Each one produces real output, and for `new` it also spends codes.

The fix belongs in argument validation, before any work starts. An unsigned counter has to be parsed in full and rejected on overflow, not clamped. Category must be exactly -1 or one of the defined categories, and style must be one of the defined style codes. I am not widening the meaning of -1: it still means "generator chooses", but other negatives are errors. Count must be plain digits. The empty path has to be refused by every command that takes `--out`, which means `new`, `recall`, `midi`, `kit` and `render`. It should not be left to the filesystem layer. Returning status 2 matches how other bad arguments are already handled, with one `kivo: ` line and nothing written. I prefer strict refusal to a warning because a warning still leaves the wrong sound on disk under a code.

The edges need care. 18446744073709551615 must still be accepted and give exactly `makeCode (UINT64_MAX)`. Category -1 together with style 3 must still succeed, since 3 is the highest style code (Raw). Names in any case, like "Atmos" or "RAW", keep working. The refusal must happen before a code is taken or a folder is made, so the test folder should still contain only `config` afterwards.

Existing tests relied on the lax behaviour. The candidate/generate table used category "7" and style "9" as if they were fine, and the groove test in the pattern views used style "9". Those inputs now have to become in-range values: category 2 with the fallback patch still 40, style 3, and style 1 for groove. The comment on the candidate/generate table should now say a style can be given by its code, not call it out of range.

The new test runs each bad argument set. It checks status 2, empty stdout, that stderr starts with `kivo: `, and that stderr has a single newline at the very end. After the loop it checks the directory listing. The test then checks the upper counter bound against the generator directly, and that the -1 category with style 3 still exits 0. That pins down both sides of each boundary.